When the desktop uses a dark theme, the mortgage calculator's additional-payments indicator can become hard to read. Its label text keeps its normal colour while the background changes between bright red and the button colour. Whether the indicator is on or off, its text should stay legible on either background so users can see the state at a glance.

Right now showAddPmtsIndicator sets only the Window role of addPmtsOn_'s palette. It becomes QColor(248, 0, 0) when additional payments are in force, and the palette's Button colour otherwise. WindowText is never touched, so the label keeps whatever text colour it inherits. On a dark desktop that is light text, which sits poorly on the saturated red. The fix is to choose the text colour from the background actually used. I take the parent widget's WindowText as the preferred colour and pass it, together with the background, to the shared readableOn helper from the new Contrast header, which adjusts a colour until it reads. The same helper serves the menu title, the fund import list and the chart ink, so this is better than hard-coding black on red and swapping colours by theme.

Both states need care. The red case probably flips the text to a darker colour. The off case should normally keep the inherited colour, since readableOn leaves a colour alone when it already reads. The code relies on parentWidget() being non-null, which still needs a check. A test should switch the application palette to a dark one, toggle the indicator, and assert contrastRatio of at least 4.5 between Window and WindowText in both states.